The XLSX register export hides failures. Most libxlsxwriter calls ignore their return code: properties, column widths, autofilters, headers, the totals row and the findings sheet. The exporter can then report success for a workbook that has no totals or no headers. A table with more rows than a sheet allows is found out only partway through writing. A missing worksheet is never checked for. I want the export to fail with a clear reason whenever any part of the workbook could not be written, and to refuse oversized tables before it does any work.

Right now WriteRegisterXlsx checks the return code only for the data cells of each row, for the finding cells on the notes sheet, and for workbook_close. The other calls are fire-and-forget: workbook_set_properties, worksheet_set_column, worksheet_autofilter, the header strings, the count text, the SUM formula and the "не учтено сумм" text. If one of those fails, the file still gets written and we report Ok. That register is missing its totals or its captions. workbook_add_worksheet can return null, and the code passes that pointer straight on. Utf8 also clips text to LongestCellText itself, so this file carries its own copy of an Excel limit.

The fix is to count every return code. Wrapping each call in an if-return would double the length of the function and scatter the same failed(QString::fromUtf8(lxw_strerror(...))) everywhere. Instead I'll use a small accumulator, XlsxCalls, declared in a shared XlsxCells header. Calling it with an lxw_error records the first failure and returns whether the call succeeded. Ok() reports the overall state and Why() gives the reason. Setup calls such as column widths, the autofilter, headers and totals get wrapped in ok(...) and keep going. The state is checked once before workbook_close. The row loops still stop at the first error, since writing thousands more cells after a failure is pointless. workbook_close goes through the same accumulator. worksheet_freeze_panes returns nothing, so it stays as it is.

The row limit belongs at the top, before the temporary directory and the workbook exist. Otherwise the library fails only when it reaches the row past the limit, after a lot of wasted writing. The register sheet holds a header, the checked rows, and a total row, so it needs checked + 2 rows, with checked counted from DocumentRow::Checked. The findings sheet needs findings.size() + 1 rows. Both counts go to XlsxRowsProblem, which returns an empty string when the count fits and otherwise returns the reason to pass to failed. Utf8 will delegate to XlsxText, so the cell-length limit lives in one place. The local constant then goes away, and WidestColumn stays.

Both workbook_add_worksheet calls get a null check that fails with "библиотека не создала лист", matching the existing "библиотека не создала книгу".

Elsewhere, the register dispatcher now adds XlsxValueFindings(table) to the listed findings. These are values the XLSX form alters, presumably clipped text. On success they also go into result.Problems, so the user learns about them. That is why the cell helpers need their own header rather than living in this file. DocumentTable gains a LeftOut member, so aggregate initialisers elsewhere need a third element. That part is outside this function.

Tests should cover these cases:
- A table whose checked rows plus two exceed the sheet's row limit fails before any file appears, and the target stays untouched.
- Too many findings fail the same way.
- Exactly at the limit still passes.
- Text longer than the cell maximum is still clipped as before.
- The ok/Why accumulator keeps the first error and not a later one.
- A successful export still produces the total row and the notes sheet.

Forcing a library failure mid-way is harder to arrange. Probably an autofilter given an invalid range after rows are flushed, or a unit test of XlsxCalls alone, is the practical route.